The screen test fixture can restart the application server only with its default command line. That makes it impossible to test how the configuration screen handles a slow or failing server, for example when saving. Rows are also tedious to spell out for each test. I want the server to restart with extra arguments, such as a fault-injection pause, and want rows that are quicker to describe.

Today ScreenFixture::startServer takes no arguments. It tries to reuse the previous port and otherwise lets the server pick one, and in both cases it passes no extra command-line arguments. The new save/confirm/cancel tests need to restart the server with something like "--fault-pause-ms" and a number of milliseconds, so that a write stays busy or a connection fails. I will give startServer an optional QStringList, defaulting to empty so existing callers keep compiling, and forward it on both the same-port attempt and the fallback start. Because a test may call startServer while the server is still running, in order to change its arguments, the implementation should kill it first. The header comment should say what the arguments are for.

RowSpec is an aggregate that tests fill field by field. I will add a constructor taking dish type, order and seq, all defaulted so a plain RowSpec() still works. I will also add chainable setters for complement, option, check-diners, and container with its grouping and optional purpose. Tests should pin down that a restart with a pause argument really delays the write and that the address stays usable.